Channel texts (read-outs, names, axis labels) are painted with colours adjusted to reach the minimum contrast of 4.5 against the chart background. Small anti-aliased text looks fainter than its colour, so on screen it falls short. The painted text itself should meet that minimum on both light and dark layouts.

Today TMDIChild::corCanal passes each channel colour through CorLegivelSobre against FundoDosGraficos(FEscuro), using ContrasteMinimoTextos (4.5) as the target. The colour then sits just at the threshold. The thin strokes of small text are anti-aliased and blend with the background, so they paint lighter than the colour on the light layout and darker on the dark one. The glyphs as drawn end up below 4.5.

I won't raise ContrasteMinimoTextos itself. It stays the documented requirement for the painted text, and its comment should say "as they are painted". I'll add a separate aim, ContrasteAlvoTextos = 5.5, with a comment explaining why the colour aims above the minimum, and have corCanal use that aim instead. Other places that use ContrasteMinimoTextos probably need a check on whether they mean the requirement or the aim. A test should pin down that a colour from corCanal reaches at least 5.5 against both backgrounds. It should also check that a colour which already exceeds 5.5 is probably left unchanged.